Thumbnails can only be made from image files on disk, so images already held in memory have to be written out first. Resizing to an exact pixel size also needs real Lanczos quality in both directions; today, enlarging in libvips silently uses bicubic whatever kernel is requested.

Right now `thumbnail_file` takes a path, decodes with shrink-on-load, caps to `max_edge`, converts to RGB and rotates. I want the same pipeline for bytes in memory. libvips' `thumbnail_buffer` takes a blob, and I can wrap the caller's bytes without copying through `vips_blob_new` with no free callback. Because the blob borrows that memory, I call `copy_memory()` on the result before returning and unref the blob on every path, including the `VError` path (rethrown as `DecodeError`) and the catch-all. Empty input fails early with a `DecodeError`. I pass `height` and `VIPS_SIZE_DOWN` so the image is never enlarged, and `no_rotate` because rotation is applied explicitly.

For exact-size resizing, libvips' `resize` enlarges bicubically even when it is asked for Lanczos3. So whenever either target dimension is larger than the source, I convert to BGR and use OpenCV's `INTER_LANCZOS4`. Pure reductions stay in libvips with Lanczos3 and a separate `vscale`. Its rounding can miss by a pixel, so I embed with a copied edge to pin the size. If the size already matches, I just convert. Non-positive sizes throw. Tests should pin the exact output dimensions for upscales, downscales and mixed cases, and show that `thumbnail_bytes` output outlives the source buffer.